When I ask the balloon designer to solve for the one unlocked quantity, it sometimes fails without a word. A zero divisor, or an air density that matches no temperature, leaves the field unchanged with no explanation. When the computed value falls outside a field's range, nothing tells me whether the balloon simply cannot fly or the result just runs past the field's limit. The flight verdict is also only a yes/no icon. I want a short explanation in each of these cases, and next to the verdict the lift margin or shortfall in grams.

Right now `tester_vol` calls `evaluer_vol` and loads the yes or no icon, and that is all the user gets. `resoudre_verrou` asks `resoudre_grandeur` for the open quantity and writes it if one comes back. For the two air locks it also drops a result whose density is zero or whose `temperature_air` is not finite. Then it calls `tester_vol`. Whenever nothing is written, the user sees an unchanged field and no reason. When a value is written, the field probably pulls it back to its limit, so a computed −300 g/m2 fabric or a 250 °C inner air vanishes into a plausible-looking number.

For the margin, I keep the same bilan as the verdict. I store the text in a new `marge_vol` member that the UI can show. `bilan_vol` returns kilograms, negative meaning the balloon flies, and I turn that into grams. The rounding should be on the prudent side. A margin is floored, and a shortfall is ceiled with a minimum of 1 g, so a balloon that does not fly never reads "Il manque 0 g". A non-finite result gives an empty string. The verdict refuses any non-positive input, but the bilan could still come out favourable. So the margin is left empty unless sigma, both densities and the charge are all strictly positive.

For the lock, I decide up front whether there is a real value. That means `resoudre_grandeur` returned something and, for the air locks, the density is non-zero with a finite temperature. The fabric and charge locks only need the returned value. I move the existing zero/non-finite check out of the switch so the same flag drives both the write and the message. Messages go after `tester_vol`, so they follow the verdict. If there is no real value, `message` says the calculation of the quantity gives no real value and the field is unchanged.

Out-of-range values split into two kinds. Some mean the balloon cannot fly: a negative fabric density, an air density at or below zero, inner air above 200 °C, or outer air below −60 °C. Those go through `message`. The others are a fabric above 10000 g/m2, inner air below −60 °C, and outer air above 200 °C. Those are only past the field limit, for example because of a negative charge, so they get a non-blocking warning. That needs a new `avertissement` callback next to `message` on `graphisme`. Both texts include the computed value, and they end with what the field actually shows after writing. For the air locks, the field shown is the temperature field. The charge lock has no bounds here, so it produces no bound message.

I considered checking the bounds inside the switch. It is cleaner to compute the optional bound result once, before writing, and format after the verdict. Then the switch stays about writing only. The temperature is recomputed for display, which costs little.

Tests should cover the existing cases that used to end with no write: zero surface, zero volume for each air lock, a computed density of zero, and an infinite result. Each should now produce exactly one message that starts with "Le ballon ne peut pas voler ainsi : le calcul de " and contains "ne donne pas de valeur réelle". The fields should stay unchanged and the verdict should be loaded once more. The held-load case with no lock open probably returns before the calculation, so it must still produce no message. I also want cases for each bound kind and for the margin rounding: a tiny shortfall reads 1 g, and non-positive inputs give an empty margin.